Composite-sheet validation only checks a few layout relations, so a damaged settings record can carry numbers that the settings page could never set. Those numbers then reach the layout arithmetic. Validation should reject any number outside its page's range. It should also report when not even one thumbnail fits on the sheet.

Today HComposite::validate checks that the image width and height are at least 1 and that the border is not negative. It checks that each thumbnail side leaves room inside its frame, and that the side plus twice the border plus the spacing gives a step of at least one pixel. Everything else, such as a thumbnail width of 0, negative spacing, or a huge border, is judged only through these derived relations. The messages that result describe the symptom, not which field is wrong. There is also no check that a whole cell fits on the sheet at all.

I plan to check every number slot first against the same range its page uses, with each field named. If any number fails, I stop there, so the later arithmetic never sees a value out of range. The sheet size keeps its "too small" texts. After that, I keep the border-room checks and add a test that at least one cell fits on the composite image. The test rows need the new texts. A width of 0 and a border of -1 now give range messages, and negative spacing gives two. Add a row where each value is in range but a 700-wide thumbnail cannot fit on a 640 x 480 sheet.